When a sync server answers with text containing terminal escape sequences, C1 control characters or Unicode direction overrides, that text currently reaches the report lines, stored contact values and kept hrefs unchanged. Such characters should be replaced before anything a server sent is printed, shown or stored, so that what users see and what is kept is plain readable text.

Today `bodyLine` decodes the first 200 bytes of an error body with `QString::fromUtf8` and calls `simplified()`. That only folds whitespace, so ESC sequences, C1 characters like U+009B and U+202E pass straight into the summary. In `mergeFetched` the values from `entry->values()` go into `SyncStore::Card` as they are and end up in the contact table. `isInside` rejects empty names, "." and "..", and names containing slashes or backslashes, but accepts control characters. I am adding one shared helper that replaces these characters. I route the error snippet and each server value through it.

For hrefs, rewriting the name is the wrong move: the href names the resource on the server and is sent back, so a changed copy would no longer match. `isInside` instead refuses any name that the helper would change. The same reasoning applies to ETags, which are also sent back, so DavClient and DavXml drop an ETag that is not already clean. They also clean the sync token, the display name and the transport error text. The test should run this for an error page, a card value, an href, an ETag and a sync token. It should then check that no stored row and no line of the report summary has an Other_Control character or U+202E.